The camera collection tests treat a camera as ready as soon as its session opens. They then act on it, or detach it, before its settings and events have been heard. That makes them racy. They should wait until the camera is actually usable.

Right now the first test waits for `collection.activeCamera()` to exist with `isSessionOpened()` true, and then checks `isLookingForCameras()` and takes a weak pointer to the camera. The detach test goes even less far. It waits only until the last value in `seen` becomes true, then detaches at once. An opened session is not the same as a camera whose settings and events have arrived. Callbacks can still be in flight, so the detach and the later assertions race against settings loading. The CLI tools are already moving to settings-read as their notion of ready, with a shorter ready timeout, so the tests should use the same definition.

My plan is to wait on `areSettingsRead()` with the same 5000 ms budget. In the first test it replaces `isSessionOpened()` in the wait, and I'll add a short comment saying what ready means. In the detach test I add a settings-read wait after the true value shows up and before `detachCamera`. At that point the active camera must be non-null, which the true value in `seen` probably guarantees, though I should confirm it. The tests then pin down that a camera which reaches settings-read can be detached cleanly, leaving `seen` ending empty and containing false.